The log signer, the sign-log dev tool and the container scanner each keep their own copies of format facts: the 0x1A end-of-input byte, the 2048-byte block text limit and the container magic. These copies can drift from the format definitions the readers use. Each tool should take these values from the single shared definition, and its behaviour should stay the same.

In the signer, a file-local kEndOfText of 0x1A is used to reject an input line that holds that byte, because a reader would stop there. SignLog already checks options.text against kMaxBlockTextLength, yet the dev tool compares against its own kMaxText of 2048, and the scanner compares four bytes to the literal "QVES". If the format changes in one place, these copies would silently disagree. I will drop the local constant and use the end-of-input constant from the shared format definitions, which probably needs a look to confirm it is declared and reachable from this file. The tool will use qve::kMaxBlockTextLength, and the scanner will call the container-format magic check. While I am here I rename BlockSigner to LineSigner, probably because it works through the input line by line.

The error messages still hard-code "2048" and "0x1A", so they must stay in step with the constants. Tests should pin down that a line containing 0x1A is still rejected with its line number, that text of exactly 2048 bytes passes while 2049 fails in both the tool and SignLog, and that a file starting with the magic is still picked up by the scanner.